Today each connection is limited only on its own: a frame may grow up to the maximum frame size, and each connection's held bytes are capped separately. Nothing limits what all connections hold together. A few clients that each start a huge frame and feed it slowly can make the server keep a lot of memory and crowd out everyone else's small requests. I want a server-wide, configurable bound on held bytes. When it would be passed, the connection with the largest unfinished frame should be told the server is busy, with a distinct error code, and closed.

Right now `Session::pull` loops: it takes whole frames out of `m_frames` while `roomForFrame()` allows, then, if `roomForBytes()` holds and the socket has data, appends `m_socket->read(ReadChunk)` to the frame reader. Every check there is local to one session. The server can see the total through `queuedBytes()`, which each session reports as its waiting bytes plus `m_frames.buffered()`. Probably `AppServer::queuedBytes()` sums those, but I'll check. Still, nothing compares that total against anything before a read, so three clients each streaming a 48 MiB frame can all sit at their per-session caps at once.

The natural point to enforce a global bound is just before reading. I'll make the chunk size exact, `std::min(ReadChunk, bytesAvailable())`, because I can only ask for room for bytes I know I'll take. Then I'll ask the server, through a new `makeRoom(this, chunk)`, whether those bytes fit under a new `Options::maxHeldBytes`. If they don't, it drops sessions until they fit. The victim is the session with the largest `unfinishedBytes()`, starting from the asking session as the candidate, so ties keep the asker. The other obvious choice is to refuse just the asker. I reject it because the connection that happens to push the last megabyte isn't necessarily the one hogging memory, and an honest small request would be the one punished. Picking the largest unfinished frame targets whoever holds the most partial data. `makeRoom` returns false when the asker itself went, and `pull` then returns without reading.

Dropping needs to release memory at once and stop further work. `Session::drop` will set `m_dropped`, clear `m_waiting`, zero `m_waitingBytes`, replace `m_frames` with a fresh `fw::FrameReader(m_maxFrame)`, and reuse the server's `refuse` to send an error and disconnect. `pull` returns immediately when `m_dropped` is set, so bytes that still arrive are never read. Because the message should say "server-busy" and not "too-many-connections", `refuse` gains a code parameter, and the two connection-limit refusals in `accept` pass "too-many-connections" explicitly. A session's socket is probably already parented, so `refuse` should only reparent it and hook `deleteLater` when it has no parent.

The loop's edge cases matter. Before each drop I subtract the victim's whole `queuedBytes()` from the running total, not just its unfinished part, since drop clears both. A dropped session probably stays in `m_sessions` until it disconnects, but its unfinished count is then zero, so it won't be picked over the asker again. If nobody else holds unfinished bytes, the asker is chosen and the loop ends returning false. So it terminates. A session that holds only waiting requests is never picked unless it is the asker. That fits the goal of protecting small requests.

Elsewhere, the options struct gets `maxHeldBytes`, defaulting to twice `fw::DefaultMaxFrameBytes`, with a comment on the policy. The header gets the new `refuse` signature and the `makeRoom` declaration. The command line gets a `--max-held-mb` setting. It is in megabytes because the config reader yields an int, and a byte count would stop short of 2 GiB. It is converted to `qsizetype` before multiplying.

The test should cap held bytes at 4 MiB and open three raw connections. Each announces a 48 MiB frame and writes a megabyte per round. After every round, once writes are flushed, `server.queuedBytes()` must not exceed the cap. Eventually at least one attacker is disconnected. Any attacker that received a reply must see the code "server-busy". Finally, a fresh honest client's echo must still succeed.